Typed text is turned into key events by a small UTF-8 reader with its own rules, and those rules are too lenient. It accepts overlong forms, so C0 80 arrives as a NUL key. It also passes surrogate code points and values above U+10FFFF through as characters. Typed text should decode by the same strict rules as the rest of the application, and no typed byte should be dropped.

Today `NextCodePoint` sets the sequence length from the lead byte alone: 0xF0 and above means three continuation bytes, 0xE0 two, 0xC0 one. It checks only that the continuation bytes have the 10xxxxxx form and that the sequence fits in the text. If either check fails, the lead byte comes back as its own code point. It never rejects overlong encodings, surrogates (0xD800–0xDFFF), results above 0x10FFFF, or leads 0xF5 and up. So malformed input can appear as real characters, including control characters. The other hand-written decoders in the project (the Mac Roman converter, the XML string helpers, the tracking-name mapper) already apply those limits, each with its own copy of the code. All of them are moving to one shared `UTF8Text::Next`, and this reader should use it too rather than gain a fourth set of checks.

The existing behaviour for a byte that starts nothing valid stays: it becomes a key of its own. On failure I rely on `Next` moving `i` past exactly one byte, as the DecodeUTF8 comment says. That keeps the loop going forward, and I keep `start` so I can return that byte. Tests should check that C0 80 gives the two keys 0xC0 and 0x80, not U+0000. A surrogate form such as ED A0 80 should give three byte keys, and so should a sequence cut off at the end of the text. Valid two-byte and four-byte characters must still decode as single code points.